Rows that a frame buffer, the render context's colour target or its depth buffer may have changed are tracked with a separate row-set type. The present step already records the rows it writes to display memory with the core screen-rows type. Two types for the same idea make the code harder to follow and keep two sets of helpers in step. Track all of these rows with the core screen-rows type, with no change in what gets restored, cleared or presented.

At present FrameBuffers holds rowsA and rowsB as RowSet. The render context keeps colourRows, ownColourRows and depthRows as RowSet and fills them with addRows, and the triangle walk does the same. Restoring the backdrop and finding changed blocks both walk rowRuns into RowRun arrays, and the present takes unionOf both buffers' sets. The ScreenRows that presentFrame passes as `written` already has markRows and markAllRows. I will move every holder of these rows over to ScreenRows and drop the include of render/row_set.h. That gives callers one vocabulary: marking rows, testing whether a row is marked, listing marked runs, and combining two sets. I prefer this to keeping RowSet and converting at the display boundary, because the conversion would be a second copy of the same logic. Whatever run and union helpers ScreenRows lacks have to be added to core/screen_rows.h, with the existing RowRun and kMaxRowRuns bounds still in force.

The one place where behaviour could shift is clearDepthRows. It falls back to a full fill when the height exceeds kRowSetRows, and that bound becomes kScreenHeight. This keeps behaviour only if the two were equal, which I believe but should confirm. The rcClear comment has to stop talking about "a row set" for the same reason. I also need to check any other user of row_set.h before I remove it. The invariant test, firstUnmarkedRow, needs its row test renamed to the new helper. It should still show that every unmarked row in either buffer holds the backdrop and every unmarked depth row holds depthRowsHold, including after a resize through rcBindBuffer.